When I measure recordings with --measure, I only get a table of numbers. I cannot hear what the measurement actually analysed: for example, how an ADPCM-encoded file sounds once it is decoded to mono. I want an optional way to also save each measured file as a plain mono 16-bit PCM WAV in a folder I choose, so I can listen to it and compare it.

Right now main hands only the positional files to tool::measureRecordings. That function decodes each one to a mono float buffer and a rate, runs measureSound, and prints one tab-separated row per file. The decoded audio is discarded afterwards. I want a new option that takes a folder value, is registered alongside the others, and is only meaningful together with --measure. main passes its value through as a second argument. An empty value means nothing is written, so today's behaviour stays the default. Adding a separate mode would duplicate the decode path for no benefit, so reusing the measure loop is the simpler route.

Inside the loop, when the folder is set, I convert each sample to qint16. I clamp to ±1 and scale before rounding with lround, so peaks cannot wrap around. Each file is named after its input and written with pcmWav. A failed open or a short write goes to stderr and counts as a failure, but the row still prints. I don't create the folder; it probably has to exist already. Two inputs with the same base name would overwrite each other. A test should check the clamping and the written WAV header and size.